When an edit that touches many channels at once, or a typed setting value, is refused, the user gets no readable explanation. Examples are a channel outside the mode's groups, an empty slot, the table's last channel, an undefined code memory or tone tip, a value not among the allowed choices, text too long, or characters the radio can't display. Each refusal should carry a clear message naming the offending channel or value.

Refusal messages are looked up by reason code in csvReasonTexts(). It pairs each code with a template that uses %1, %2 and %3 placeholders. Today that table only knows the CSV import reasons, such as ReceiveFixed, TableFull and EmergencyCleared. The bulk edit and setting edit paths report their own reason codes, so they have nothing to resolve against. I would rather extend this single table than give each caller its own string lookup. That keeps every refusal text in one place and the wording in one voice. The codes live in namespaces from bulk_edits.h and setting_edits.h, so this file has to include both headers.

The codes must not collide with the existing CSV reasons. The lookup is probably keyed by int, so that is worth confirming. The placeholders have to match what the callers fill in: a channel number for most bulk reasons, a code memory or tone tip index, and for setting reasons the value with its choices, or the byte count with the limit. A test should resolve every new code to non-empty text. The round-trip test for bulk-edited documents also exercises these paths.